The hostile-manifest test times each zol-cli command with the wall clock and fails past 5 seconds. On a busy machine it fails even when nothing is wrong. Under AddressSanitizer the whole test is skipped, because the 256 MiB address-space limit cannot be applied there, so hostile packages go unchecked in sanitized builds.

I want each command's cost judged in a way that does not depend on machine load. I also want the test to run in sanitized builds, with a memory bound that still catches runaway growth. The same bounds should cover the later info and uninstall commands.

Today `Limited` builds a shell command that runs `ulimit -v 262144` and then execs zol-cli with the quoted arguments. It reads `steady_clock` around `RunArgv` and returns a small `Timed` pair of the result and the elapsed seconds. `EachPackageIsJudgedQuicklyInLittleMemory` checks each case's exit status, the expected error substring and that the sandbox's tmp stays empty, and it expects the elapsed time to stay under 5.0. The follow-up info and uninstall commands get the same status and time checks. When `kSanitized` is true, the test calls `GTEST_SKIP` at the top.

There are two problems. Wall-clock time measures the machine as much as zol-cli: parallel test shards or a slow CI host stretch it with no fault in the program. The sanitizer skip exists because ASan's allocator reserves a huge amount of address space up front, so `ulimit -v` kills the process before it starts. The memory guard is then all or nothing, and the hostile inputs never meet the sanitizer at all.

I'll measure what the child actually consumes. `RunArgv` can collect a `struct rusage` by calling `wait4` in place of `waitpid`. `RunResult` gains `cpu_seconds`, the sum of user and system time, and `max_rss_kib` from `ru_maxrss`. Processor time does not grow with other load on the host, and peak resident set is a memory measure that works under the sanitizer. I considered simply raising the wall-clock limit, but that only makes the flakiness rarer and weakens the check. Keeping the skip throws away sanitizer coverage of exactly the inputs most likely to expose memory bugs.

The address-space limit stays wherever it can be set, since it is the real guard: it stops runaway allocation rather than reporting it afterwards. Under the sanitizer `Limited` drops the `ulimit` prefix and relies on the RSS check. ASan's shadow memory and slower code need headroom, so I'll allow 1 GiB RSS and 60 CPU seconds there, against 256 MiB and 5 seconds otherwise. Because the shell execs zol-cli, the waited-for pid becomes zol-cli itself, so the rusage describes it rather than only the shell. `ru_maxrss` is probably in KiB on Linux, which matches the field's name, but I should confirm that for any other platform the tests run on. In the unsanitized build the RSS bound mostly repeats what `ulimit -v` already enforces, but asserting it costs nothing and keeps both builds checked the same way.

Beyond the new fields, `Timed` and the `<chrono>` include go away, and `Limited` returns a plain `RunResult`. Any other caller of `RunArgv` just sees two extra fields. The JSON reader's unit test has the same wall-clock issue, and I plan to bound it by counted allocations instead.

The test should keep every existing check: status, error text, and an empty tmp directory. Each case and each later info and uninstall command should then also assert `cpu_seconds` below `kMaxCpuSeconds` and `max_rss_kib` below `kMaxRssKib`, with the command name in the message for the later loop. Removing the skip is the point: the sanitized build must now run the test and pass it.